The web interface can only alternate black and white moves from the empty board, so nobody can set up a position: a study, a puzzle, or a game copied from elsewhere with several stones of one colour in a row or a chosen side to move. I also want a hint that suggests a strong move for the side to move without disturbing the game or its search figures. A set-up must stay undoable through take back like ordinary play. Play and search must stop whenever a five stands anywhere on the board, not just one through the last stone.

Today the game state holds the engine plus the squares of any five through the last stone. `findFive` looks only along the lines through the final entry of `moveHistory`, and `refusal` calls the game over when `fiveCount` is positive and the board full when `moveCount` reaches the board's area. `quillmot_take_back` always calls `undo`, and `quillmot_move_at` assumes every history entry is a square. That is enough for a game where colours alternate and each stone is the newest, but not for a set-up.

To give a colour two stones in a row, I record the other side's turn as a pass rather than writing stones into `cells` behind the history's back. That keeps take back working through a set-up exactly as through a game, and lets a hint replay the same sequence. A pass is stored as a history entry with `x == 0`, which is border and never a board square, so `quillmot_move_at` can answer `QUILLMOT_PASSED` for it and take back can call `undoPass` when `lastWasPass` is true. The engine probably needs `passTurn`, `undoPass`, `lastWasPass`, `passCount` and `stoneCount`; I still have to check those in the engine itself. `quillmot_place_colour` passes first when the wrong side is to move and returns the pass's refusal if there is one. It deliberately skips `refusal`, so stones can still be placed while a five stands and a spoiled set-up can be rebuilt.

Once passes exist, two assumptions break. First, the last history entry may be a pass, or a stone that made nothing while an earlier set-up stone's five still stands. So I keep `fiveCount` for the squares through the last stone (none after a pass) but add an `anyFive` flag from a full-board scan, and `refusal` uses the flag. The scan starts a run only at its first stone, where the previous cell is a different state, and counts to five. The border stops every run, so no read leaves the array. Second, `moveCount` now includes passes, so the board-full test must count stones. `quillmot_new_game` has to clear the flag as well.

Passes could grow the history without limit. The history has room for a stone on every square and as many passes, and a search only adds stones, so capping `passCount` at `MAX_MOVES` means no search can overflow it. The cap returns `QUILLMOT_HISTORY_FULL`.

For the hint I use a second engine, created on first use and kept. Searching on the game engine would change its tables and figures. The hint engine is started fresh each time, so its tables are empty, and it replays the whole history, passes included, so the side to move matches. On an empty board it returns the centre without searching. The report functions read the game engine's report, so I clear that report first and afterwards copy the hint's report into it; this is the one thing of the game engine a hint changes. The hint obeys `refusal` and the same millisecond bounds as thinking.

The tests should check several things. A bad colour is refused. Five same-colour stones produce ten history entries starting with a pass. An unrelated later black stone leaves `five_count` at zero but `has_five` at one, and place, think and hint all report game over until take back removes the five. Repeated take back returns to the empty board with black to move. Passing stops at the cap, and a stone then needing a pass is refused. A hint finds a set-up's winning square with a forced report while leaving the move count, side to move and node figure as they were.